When the server stays silent for a whole limit, every request still owed is given up at once, including one sent moments before. A request sent just before the oldest times out should get its own full limit. Only a request that has waited a whole limit, counted from its send or from the server's last answer, whichever is later, should be given up. Otherwise a fresh read fails almost immediately for no reason of its own.

Today `expire()` checks `deadline()`, the limit of the oldest request not yet timed out. When that limit has passed, it marks every owed request `timedOut` together and sets `m_lastHeard = now`, so a give-up counts as if the server had spoken. The header comments describe this too: the limit runs for the oldest request only, and everything owed is given up with it. The cause of the problem is that shared sweep. A request sent a moment ago is dropped along with the oldest without having waited any limit of its own.

My fix is to give each request its own test in the loop: it times out when `max(o.sent, m_lastHeard) + m_replyTimeout <= now`. `m_lastHeard` then stays the time of the server's last answer and is no longer touched on give-up. Since requests go out in order and share `m_lastHeard`, their limits still run out oldest first, so `deadline()` finding the first request not timed out still holds; only its comment needs rewording. With the early return gone, the timeout connects straight to `expire`, which probably has to re-arm the timer itself; I need to confirm it does. In the header, I reword the class comment and the `m_lastHeard` comment. A test should send request A, send request B shortly before A's limit, let A time out, and check that B stays owed until one limit after its own send.